The program imports the shell and COM system libraries at load time, even though only a couple of its longer operations use them: finding the roaming app-data folder and launching an elevated process. Those libraries pull much of the desktop in with them. Its short modes should start without paying for them.

Right now roaming_app_data_folder calls SHGetKnownFolderPath and CoTaskMemFree directly. run_elevated_and_wait calls CoInitializeEx and ShellExecuteExW directly. Because of that, shell32.dll and ole32.dll land in the import table and get loaded for every run. I want a small template helper next to last_error. It takes the function's type, calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system folder is searched, and returns the GetProcAddress result cast to that type, or null. Making it a template lets callers write decltype of the real declaration, which keeps the signatures exact. I never free the module, because the pointer is cached in a function-local static.

Each caller has to handle a null pointer. The folder lookup fails with last_error if either pointer is missing. The elevated launch fails only when ShellExecuteExW is missing, and simply skips COM initialisation when CoInitializeEx is missing. A test should check that both paths still work, and that the program's imports no longer list shell32 or ole32. That last point probably needs a check of the link settings too.